When the program is started with "--automation", it only prints that the automation service is not available in this build and exits with status 1. Automation clients therefore cannot create or drive Mastering objects over the session bus. Starting in automation mode should publish the mastering service on the session bus. The process should keep serving until the last client object is released or the idle wait runs out. Replies to the final calls must reach clients before the process exits.

Today, main checks IsAutomationStart and calls PublishAutomationService. That stub writes a "not available in this build" message to stderr and returns false, so status becomes 1. RunWhileAutomationObjectsLive with kAutomationIdleMs is only reached if publishing succeeds, which never happens. The real piece exists in gui/jobs/mastering_service.h: a MasteringService built on a QDBusConnection with a Publish method. The stub just has to be replaced with a path that uses it.

I'll replace the stub and the branch in main with a single RunAutomationServer function that returns the exit status. It constructs a MasteringService on QDBusConnection::sessionBus() and returns 1 with a clearer message if Publish fails. Otherwise it runs RunWhileAutomationObjectsLive(kAutomationIdleMs). The service lives in its own scope, so it is torn down when the wait ends. The subtle part is that replies to the last method calls, including the release, leave through the bus connection's own thread. If main returns right away, those replies can be lost and the client sees an error. So after the scope ends I spin a short QEventLoop with a QTimer::singleShot of kAutomationDrainMs (200 ms) before returning 0. A fixed delay is crude, but I don't know of a cheap "outgoing queue is empty" signal on the connection. Probably a flush on the connection would do, but that needs a look. The non-automation branch stays as it is.

A test should start the binary with "--automation" and create a Mastering object over the bus. It should then release the object and confirm that the release call gets a reply and the process exits with 0. A second case should confirm exit status 1 and the stderr message when the bus name cannot be taken, for example because another instance already holds it.